The table import dialog can import something other than what the user sees. If I type a new column into one of the fields and press Enter right away, the dialog accepts the old preview instead of the choice I just typed. The sheet I used last time is remembered by its number, so another workbook opens on whatever sheet has that number. When the rows give more pages than one job holds and split is not ticked, OK quietly keeps only the first job's worth. A screen reader also hears only "Preview summary", not what the preview found.

The dialog reads the sheet on a worker. Edits to a column field restart the `pause_` timer, and `refresh()` runs only when the timer fires. During that pause nothing changes: `isReady()` looks only at `reading_`, the OK button keeps whatever state the last preview gave it, and OK or Enter goes straight to `QDialog::accept`. So `content_` still holds the preview of the earlier choice while `choice()` already returns the new field text. The import can mix the two.

My fix is to treat an edit as "not ready" from its first keystroke. Field edits go to a handler that turns OK off before it starts the pause. `isReady()` also counts a running pause timer. I override `accept()` and `keyPressEvent` so that OK or Enter during a pause or a read does not accept. Instead they set `acceptWhenReady_` and, if the timer is still pending, call `refresh()` at once rather than wait it out. `showPreview` clears that flag with `std::exchange` and calls `accept()` only if the new preview is valid and has pages. A failed preview therefore leaves the user in the dialog, and the flag does not stay set. I considered simply ignoring Enter while the preview is not ready, but that silently drops the keystroke. Deferring keeps the intent and still imports only what the fields say. The button box connects to `ImportTableDialog::accept` explicitly, and the repeated "find OK and enable it" code becomes `setOkEnabled`.

For the sheet, `MainWindow` currently clears `start.sheetName` and passes only the number. I stop clearing it, keep it as `startSheetName_`, and have `choice()` always report the current sheet's name with `sheetNameOrFirst` set, so a name missing from the new workbook falls back to its first sheet rather than to an unrelated index. This has a knock-on effect. `readTablePreview` reuses kept rows only when `sheetName` is empty, so once every choice carries a name, the cache would never hit and every field edit would re-read the workbook. That check needs to resolve the choice to an index against `kept->sheets` the same way `readTable` does. In `fillSheets`, comparing counts is no longer enough. I compare the actual names, and when they match I still set the combo to `content_.sheet` under a signal blocker, because a name can resolve to a different index than the combo currently shows.

When `content_.beyondLimit > 0` and split is unticked, `accept()` asks through `askSplit`, which gives the usable pages, `kMaxPages`, and the job count rounded up. Yes ticks split, No imports the first job, and anything else stays in the dialog. `askSplit` is a public `std::function` that defaults to a `QMessageBox::question`, so tests can answer without a modal box. Because the deferred path goes through the same `accept()`, Enter during a read still gets the question.

For accessibility, the summary's accessible name follows its text, both while "Reading …" shows and after each preview, replacing the fixed "Preview summary".

Tests should pin down the following. After a field edit, OK is off immediately. Enter does not accept at once, but does accept once the new preview is in, and `choice().line1` and the first page match the new column. The summary's accessible name equals its text. A remembered sheet name that is absent opens on the first sheet, and one that is present is found by name. Over the limit, Cancel keeps the dialog open with exactly one question asked, and Yes accepts with split ticked.